When the program starts on the sample folder, the certificate tables' counts come out at the full number of lines in the certificate source, legend and area lines included. Those nine lines should be held apart from the tables so the counts cover only real certificate entries, which the basic-level window relies on.

Right now the startup test in PruebaArranque, LasVentanasCarganSusTablasAlCrearse, expects both e.NumCertifica and e.NumCertificah to equal CarpetaPrueba::kCertifica, the raw line count of the certificate data in the sample folder. That means the loader treats the area and legend lines as certificate rows. The windows that list certificates, probably including the basic-level one now exercised end to end on the sample folder, need the tables to hold only certificates and to read the legend and area text on their own.

I'm changing the loader so it splits those nine lines off. The test should pin down that both counts become kCertifica - 9, and that both tables lose the same lines so they stay the same size. I'm keeping kCertifica as the file's line count rather than redefining it, so the offset is explicit and carries a comment. Whatever consumed the legend from the table rows still needs a look.